The wizard's step 6 page places its controls at fixed pixel positions. On a monitor above 96 DPI the page looks cramped or misaligned, and label or check box text can be cut off. The controls should follow the design layout, scale with the monitor's DPI, and re-lay out when the DPI changes.

TSchritt6::CreateBody builds its labels, edit, list box and check box with literal client coordinates. Most are 441 pixels wide, and the y offsets count down from kBodyTop, for example kBodyTop + 210 for CheckBox1. Those numbers assume 96 DPI. The Form builders are now taking no coordinates, so these calls have to change. Each control's place will come from the design layout of the form's WindowId, scaled to the window's monitor DPI and laid out again on WM_DPICHANGED. A label or check box whose text does not fit its scaled place grows within the window.

I could scale the literal numbers here by hand. That would keep a second copy of the geometry beside the design layout, and it would not handle a DPI change after the window exists. Instead I drop the coordinates and pass names only, as TSchritt3 and TSchritt4 now do. The design layout probably still needs a check that it lists Label5, Label6, Edit1, ListBox1, CheckBox1 and Label2 for this form at the old 96-DPI places. A name the design table does not list raises std::logic_error. A test should check that each control's rectangle at 96 DPI matches the old coordinates and scales at 144 DPI.